The application's in-process sheet composer keeps its own copy of the sheet layout. It has its own grid, page-budget and usable-area checks, its own cell-position arithmetic and its own problem messages. The helper program uses the shared sheet geometry instead. These two copies can drift apart, so one job could be laid out or refused differently depending on which composer runs it. I want the in-process composer to use the same layout and refusal messages as the helper program. Its magnet must still always fill the whole cell, whatever aspect ratio the job asks for. The JPEG quality rule for sheets should be shared in the same way.

Today ComputeSheetGeometry takes a GridJob and always sizes the magnet by magnetAspectRatio. When that ratio is above 0, the magnet shrinks within its cell. The in-process composer does not call it. It has its own ComputeComposerLayout over a SheetRequest that repeats the rows/cols check, the PageWithinBudget check with InvalidPageSizeText, and the usable-area check with the same "Usable area … does not fit" wording. ComposeSheet then rebuilds cell origins from the margins by hand. This header also includes helper/reorder.h, which drags helper-only code into anything that wants the geometry.

I mean to make this geometry the single layout for both programs. That means it has to live in the plain-C++ job-format library both link, so the reorder.h include goes. The magnet shape type probably came in through that header, so I'll define MagnetShape and MagnetShapeOf here. Portrait means width < height and landscape means height < width, with a square magnet setting neither. I considered having the in-process composer clear magnetAspectRatio on a copy of the job before calling. But that hides the policy at each call site, so I'd rather pass an explicit sizing argument: kAspectRatio by default, so the helper program's callers stay untouched, and kWholeCell for the in-process composer. With kWholeCell the aspect is treated as 0, and the existing "not above 0" path leaves the magnet equal to the cell. The sizing affects only the magnet, so refusal messages must come out identical either way.

The composer switches to SheetGeometry and GridJob, gets origins from CellOriginOf, and drops its page_budget include and its own layout function. The default JPEG quality also moves here as SheetJpegQuality. A request of 0 means 90, and anything else is clamped to 1..100. Whatever the composer did before still needs a look to make sure it matches.

Tests should pin several things. With kWholeCell and a tiny aspect like 1e-9, the magnet stays the full cell (909×1206 in the existing fixture) and reads as portrait. Every refusal, including bad grids, pages beyond the budget, cells too small and an overflowing usable width from INT32_MIN margins, must give the same text under both sizings. SheetJpegQuality must map 0→90, -3→1, 150→100 and 95→95.